Key events seen by the public layer differ between back ends. The scan code can be missing for keys without a PC code. The character depends on each back end's own code-page conversion, and keys pressed with Alt still report a character on some back ends. Programs need the same key place and the same typed character on X11, Wayland and Windows, so key handling stays portable.

Today `typed` copies `r.key.scanCode` and `r.key.character` straight into the public event, and it works out the modifier key's own bit from the same scan code. Whatever each back end puts there is what the program sees. The back ends now pass the key's place and its Unicode character down to the runtime. So the public layer should read `r.key.place` for both the event's scan code and the modifier check. Shift, Control and Alt have PC scan codes, so their places are the same 0x2A, 0x36, 0x1D and 0x38 as before. For the character I convert `r.key.unicode` with `cp437FromUnicode` when it is set, and fall back to `r.key.character` otherwise.

Windows keeps typed characters out of Alt combinations. To match that everywhere, I clear the character when the modifier word is known and has either Alt bit set. This should probably also cover Ctrl+Alt (AltGr) presses, which the runtime now treats as ordinary keys; that still needs a check. Unpaired releases are still dropped as before. Tests should pin down three things: a key with no scan code reports its own code above 0x100, Alt+letter gives character 0, and a shifted letter keeps the unshifted place.